The tool tests for `thermpos reg` and `thermpos install-devices` carry their own copy of the code that spawns the tool and captures its output and exit status. They also spell out full registry key paths and model key strings by hand, such as the RT-K6100 printer key and its PhysicalDeviceID value. Those paths and strings are now defined in one place shared by the project. If a path or model key changes, these tests drift out of step with the code they check, and any other tool test has to copy the spawning code again. The tests should run the tool and name keys from the shared definitions.

Today the test file defines its own ToolRun struct and a ToolTest fixture derived from RegistryTest. ToolTest::Tool builds an argv with THERMPOS_TOOL in front. It uses posix_spawn with stdin opened on /dev/null, so any prompt is answered "no", and it points stdout and stderr at out.txt and err.txt in the test directory. It waits for the child, turns a non-exit death into status 128, and reads both files back. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. None of it is specific to these tests, and another tool test that wants to run the binary would have to copy it.

I will move that helper into a shared test header, tests/tools/tool_run.h, and include it here. This file then keeps gtest, the standard headers and the registry headers, without the POSIX ones. The TEST_F(ToolTest, ...) cases stay as they are, but the fixture now has to come from that header with the same name, the same Tool method and the same RegistryTest base. I still need to check that the header keeps the redirect-to-files behaviour, which avoids a blocked child on a full pipe, keeps stdin closed and keeps the 128 status.

The second problem is the literal key paths. The device list has moved to tools/device_catalogue.h and now uses the shared regpath definitions: kPrinterClass, kDrawerClass, DeviceKeyPath and the kModelKey constants. The test still writes "SOFTWARE\\OLEforRetail\\ServiceOPOS\\POSPrinter\\RTK6100.TALVERN.POSPrinter" and expects "TALVERNRT-K6100" by hand. I will build the path with regpath::DeviceKeyPath(regpath::kPrinterClass, ...) and compare against regpath::kModelKeyRtk6100, so the test checks what install-devices writes against the same constant the catalogue uses.

The cash drawer path needs care. It used to be a string literal bound to a const char*. DeviceKeyPath returns a std::string, so I keep that in a named local, cd1Path, and take c_str() from it. That keeps the pointer valid for the rest of the test, where Create and the later reads use it. Taking c_str() of a temporary would leave a dangling pointer. The include of platform/reg_devices.h goes away in favour of the catalogue header, since the device table now lives there. The device names themselves, like "RTK6100.TALVERN.POSPrinter", stay as literals because they are the catalogue's own data and are not shared constants.

Test expectations do not change: same nine keys, same PhysicalDeviceID, same survival of edits across a second run. One thing is lost: the literal path and model string no longer pin down the exact text here. The new RegistryPathsTest checks that DeviceKeyPath("POSPrinter", "A") gives the full SOFTWARE\OLEforRetail\ServiceOPOS\POSPrinter\A path and that model keys map to hardware keys. So the tool test checks that the pieces agree, and the path tests check the actual text.